The headless scenario runner can only save still PNG snapshots of the screen. It cannot record motion, so an animation such as a tilt or turn can only be checked frame by frame. Scenarios should be able to record the screen over many frames into one animated PNG, using a `movie FILE.png [every=N] [width=W]` line that is closed by `movie end` or by the end of the scenario.

The scenario header holds one small struct per verb, and CommandBody is a variant over all of them. Snapshot carries only a path, and a relative path stays under the output folder. I want a Movie command that fits the same scheme. It carries a path, which is empty when the line is `movie end` so one type covers both forms, plus a picture interval `every` (default 6) and a reduced width (default 192 points). Adding it as one more alternative at the end of CommandBody keeps the runner's visitor shape, though every visitor over the variant probably needs a case for it. I am not adding a separate MovieEnd type because that would mean two visitor cases for one feature.

The parser reuses the snapshot path rules, so a name that does not end in .png, or one that climbs out of the output folder, is rejected the same way. It also rejects `every` below 1, a width outside 16 to 4096, unknown keys, and `movie end` followed by extra words. The runner has to take a picture when recording starts and then one every N frames. It writes the file at `movie end` or when the scenario ends, and it reports a stray `movie end` as an error. Tests should count the acTL frame total and the fcTL and fdAT chunks, check that a plain decoder can read the first frame, and check every parser error message.